Two problems in the main window's lifecycle. First, when the window is minimised to the tray and brought back, it reappears wherever the window manager chooses, not where the user left it. It should return to the same place. Second, exiting the main window while a colour, About or Help window stays open keeps the program running, and its countdown, alarm, clock and date timers keep firing in the background. Nothing should bring the exited window back, so those timers should stop when it unloads.

Today, Form_Resize hides the window on a deferred single shot once it is minimised and a tray is available, and restore() calls showNormal() and then bringToForeground(). Separately, showAfterLoad calls move(pos()) after show(), meant to pin the window so it keeps its place after hiding. In practice, a hidden and re-shown window is placed anew by the window manager, so the place is lost. My fix is to record geometry().topLeft() just before the hide, in a new optional member m_placeBeforeTray. In restore(), only when the window is not visible and has a windowHandle(), I hand that point to the native window as a requested position. Qt forwards a position only if it differs from the one it already knows, so I set a point one pixel off first and then the real one. This makes the request actually reach the window manager as a place the window asks for, which it then keeps. The move(pos()) trick becomes redundant and goes.

The optional covers restores that never went through the tray. A restore of a window that is already visible leaves its position alone.

For unload, Form_Unload disables countdown->tmrCounter and the SecondTimers tmrAlarm on both alarms, plus tmrClock and tmrDate. An open About window otherwise keeps the event loop alive, and these timers could show or touch the exited window.

Tests should check that, after exit with About open, the window is hidden and all those timers are disabled. An end-to-end test should move the window to a known spot, send it through the tray during a countdown, and compare its origin when it comes back.